The firmware parser can only load an image by reading a file from disk through its path. Callers that already hold the image bytes in memory have to write them to a temporary file first just to parse them. They need to parse those bytes directly and get exactly the same blocks as from the file. A missing lead character should give the same false result, and malformed or empty content should give the same error.

Right now `Init` calls a private `LoadLines(path)`. That function checks the path is a real file (following a link), opens it, enforces `MaxFileSize`, reads all the bytes, and splits them into `FFile` lines. Reading and splitting are fused, so bytes that are already in memory have no way in. I'll split `LoadLines` into a static `ReadFile(path)` that returns the bytes, with the same "not a file", "cannot open" and "cannot read" errors, and a `SplitLines(bytes)` that clears `FFile` and splits. `Init` then becomes read, split, parse, and a new `InitFromContent(content)` skips the read and ignores the extension. I prefer this to re-opening an in-memory `QBuffer` under a path-based API, because the file checks make no sense for memory. Probably the size limit should still apply to content; I need to check.

The test should feed identical bytes, with a BOM and mixed "\r\n", "\r" and "\n" endings, through both paths and expect equal blocks. That includes the empty block that the extended-address record opens at 0. It should also cover the percent format, a colon line given to the percent parser returning false, and empty content throwing `EFirmwareFileError`.